Callers that need the company codes from the extraction currently re-parse the first three characters of each formatted company line. That couples them to the line layout. They need the codes of the last company listing, in line order, without parsing display text.

LISTA_AZIENDE walks entries_, takes the first three characters of each entry as the company code, and builds a display line of the code plus the trimmed T002 and T003 fields. It returns only those lines. Today tests and the benchmark suite take line.substr(0, 3) from each line to get the code back. They also pass whole lines plus a bool mask to the driver. That ties them to the text layout of a window line. I will keep a codes_ vector beside the lines, clear it at the start of each call just as AZIENDACORRENTE is cleared, and push each code right after its line is pushed. Index i of the codes then always matches line i.

Storing the codes is better than a helper that re-slices the lines, because the code is already at hand where it is computed. Callers can then move to a code-based driver Run and Export. The header needs the member and a const accessor, companyCodes, and Session probably forwards it. A test should check that the codes match the lines in count and order, and that a second listing replaces the first listing's codes rather than adding to them.